When a document opens but part of it cannot be shown (for example Result.xml is missing, not well-formed, or holds no results), the user gets no explanation today. The window should show why, next to the document rather than in a message box. Tests should be able to read these warnings back.

The DocumentView interface now declares addWarning and clearWarnings, and ShownDocument declares warnings(). frmMain builds them on a status bar panel of its own, and the test double forwards them to its MemoryDocument. This in-memory document is what the tests read back, so it has to implement all three or it no longer compiles. It keeps a m_warnings list next to m_status: addWarning appends, clearWarnings empties it, and warnings() returns it in the order the warnings were added. That order is what the interface comment promises.

I keep it as plain storage, with no joining or panel logic, because the tests should compare exact warning texts. Examples are "Result.xml holds no results." and "Result.xml is not well-formed: no results shown". A test should check that each warning lands in order and that clearWarnings empties the list. Whether a new document load clears old warnings depends on the caller, which probably still needs a look.